The request engine splits one request across separate steps. Callers set a pending command on the exchange, then send an address with a response length they pick themselves, or they arm an expected answer with no request behind it. Nothing keeps the command, the address and the expected length in agreement, and a reply cannot be matched to the request that asked for it. The aim is for each request to be a single complete value that carries its own command and answer length, and for every request sent to be answered exactly once. The window tests need to move over to that form.

At present the window tests drive the exchange the way the engine allows. They call setPendingCommand on it, then either sendRequest with an address and a raw length such as 5, or expectAnswer(5) with nothing sent. The pending command sits on the exchange apart from the request, so a test or a caller can pair a probe command with a readings length. Once the engine promises one reply per request sent, an answer armed with no request behind it means nothing. In the windowed tests I replace setPendingCommand with writing deviceState().PendingCommand directly, since Scan, Poll and AddressChange now keep the pending command in the state. I also replace the address-and-length sends with sendRequest(BusRequest::probe(5)). In the no-port case the request only goes into flight, and acceptBlock can then take the acknowledgement frame as that request's answer. That is the intent of the old expectAnswer call, and now it is tied to a real request.

The edge cases are the tick that runs with no port and a PendingCommand of 2, which is neither the scan's nor the poll's, and the send made after the line has gone. There the status must still reach msg::sendFailed(). The tests should check that the behaviour stays the same: the open/close cycle works, the acknowledgement after the in-flight probe is accepted, and a failed write is still reported.